The app-icon tile rebuilds its drop shadow from scratch on every repaint. Each time it renders the rounded shape into an offscreen image and blurs it. The shadow looks the same from one paint to the next, so this work is wasted. It also adds cost whenever the tile repaints, for example when the theme changes or the window is exposed. The tile should draw the same shadow as today without redoing the blur on each paint. It should still render correctly when the display's pixel ratio changes.

Right now paintEvent allocates a premultiplied ARGB image the size of the widget times devicePixelRatioF(). It fills the rounded tile path into that image, offset 4 points down, in black at 0.12 alpha. It then calls Style::blurred with radius 8 and draws the result. A blur is the expensive step, and none of its inputs except the pixel ratio change between paints. The shape comes from tileRect() with a radius of 18, and the shadow colour does not depend on dark mode. The only per-paint variation is the fill colour and the icon, and both are drawn after the shadow.

I'll keep the blurred result in a member QImage and rebuild it only when it is null or when its devicePixelRatio() differs from the current one. The tile's size is fixed, so the pixel ratio is the one input that can change the bitmap. An explicit resize or invalidation path isn't needed as long as the size really stays fixed. I should confirm that against the widget's setup. If it ever became resizable, the cache would also need to key on size(). Tracking screen-change events instead of comparing the ratio would need more code and catch nothing extra. The lazy check in paint is simpler.

A test should paint the tile twice and confirm the output is identical. It should then change the device pixel ratio and confirm the shadow is regenerated at the new scale and not drawn blurry or offset. The dark/light switch should still change only the fill, not the shadow.